The app only calls a service that runs elsewhere. A build made for this machine should run its companion service inside the app. Its requests from the page must reach that service carrying the service's own key. A page-supplied key must never replace it, the key must never follow a redirect away from the service, and an external service must never receive it.

Right now CommandTable::fetch hands the parsed proxy request to cwFetch with the service base, body limit, time limit and call time, and nothing else. The headers go out as the page supplied them. Now main can start the service itself, and the context gains a serviceSecret. That secret is empty when an external service is named. The fetch path has to pass ctx_.serviceSecret into cwFetch so every call to the service inside the app carries it. I'm choosing to pass it as a trailing argument instead of having the page put it in a header. That way the page never sees the key and cannot choose one.

The test pins down the rules inside cwFetch. With a secret, a page-supplied x-orvix-key, whatever its case, is replaced by the real one. A redirect that leaves the service base fails with "nicht erlaubt" rather than carrying the key elsewhere. Calling cwFetch without a secret sends no such header. The worker lambda already copies this, so reading ctx_ there works like serviceBase does.